The JSON reader can fill records, vectors and optionals, but it cannot fill a field that is a closed set of words, such as a write policy of "deny" or "allow". It also cannot fill a map keyed by text. The writer side is being taught both kinds, so reading has to match and values must round-trip.

A word should be accepted either as its plain text or as an object whose single key is the text and whose value is null. An unknown word should fail with a message that lists the allowed words.

Today `read_into` has overloads for optionals and for `Record` types, and the record overload dispatches on `s.peek()` to an object form or an array form. Nothing handles an enum type or a `std::map<std::string, X>`. A struct field of either type therefore has no overload to pick and will not compile. The records header is gaining `BRX_ENUM`, `enum_desc_of` and the `Enum` concept, and the writer is gaining `write_value` for enums and string-keyed maps. The reader needs the matching pair. I declare both overloads next to the existing forward declarations so that mutually recursive types, like a map of records or a record holding a map, resolve.

For the enum, I accept two shapes. The first is a bare string. The second is an object whose only key is the word and whose value is null, which is how a unit variant looks in externally tagged form. Any other kind fails through `s.invalid_type` with "enum Name".

The object case has several edge cases. An empty object fails with "invalid type: map, expected enum Name". A non-null value fails through `expect_kind` with "unit variant". A second key fails with "invalid length 2, expected map with a single key". I look the word up before I consume the colon, so an unknown key reports the unknown variant rather than a problem with the value. Lookup is a linear scan over `enum_desc_of<E>.words`; word lists are short, so a table is not worth it.

The unknown-variant text follows the familiar shape "unknown variant `x`, expected `a` or `b`". With more than two words it reads "one of `a`, `b`, `c`", and the words appear in declaration order, as the records header promises. A single word reads as "expected `a`".

For maps, I check for an object through `expect_kind` with "a map", clear `out` and read key/value pairs until `next_key` reports the end. Each value starts default-constructed and is read with the same flags. I use `insert_or_assign` so a repeated key keeps its last value, which is the usual JSON reading and not an error. This requires X to be default-constructible. Every type the reader fills already is, since struct fields are default-initialised.

Tests should cover several cases:
- both enum forms succeed, and a number or array fails with the type message;
- the message text for unknown words with one, two and three or more words;
- an empty object, an object with a non-null value, and an object with two keys each give their own message;
- a map round-trips through the writer, an empty object clears an existing map, and a duplicate key keeps the later value;
- a non-object fails with "a map".